When a calendar event has no date picture of its own, it shows the user's short date. Under a Japanese locale the year, month and day marks cannot be kept, and the fields run together. The picture is also read only once, so it can differ from the locale the library's controls show. It should follow the same locale source as the controls and keep the fields apart.

Today GetShortDatePicture works out its format once, in a static. It opens the user's locale with newlocale for LC_TIME and LC_CTYPE, reads D_FMT, and converts it to code page 1252 only when CODESET is UTF-8. Whenever that conversion fails or is not tried, it simply erases every byte at or above 0x80. A format like Japanese's, where the year, month and day are joined by marks outside code page 1252, therefore loses its separators entirely. The same newlocale and nl_langinfo sequence also lives in the locale port's GetShortDateFormat and in ZelOleDateTime::LocaleName, each with its own rules for non-ASCII text. That is how the event's picture and the controls can drift apart.

I would rather not patch this private copy. I will have it ask ZelGetLocalePort().GetShortDateFormat(), and let the port and the date names both lean on one shared helper for reading the user's locale. Then there is a single place that decides how unrepresentable marks are handled. If the port returns an empty format, for example because the locale cannot be opened, I keep "%m/%d/%y" as the fallback. I drop the static cache: the read costs less than the formatting, and tests switch the locale under a scope. The Encoding, langinfo and locale includes go. A test should pin that ja_JP.UTF-8 yields "yyyy/MM/dd", and a day name like "2024/07/06", both with the whole locale set and with only LC_TIME set.